Two station-level tests encode the wrong expectations. The invalid-registry-type error is asserted with a trailing period that the shown message does not have. The accessibility connect-press test checks the "Trying to connect.." link state straight away, but the press takes effect a moment later. Both tests should match real behaviour.

The registry test sets "Seconds 1" as a dword and expects the shown message "error: Invalid data type for 'Seconds 1'." with a full stop. The message does not end that way, so I expect "error: Invalid data type for 'Seconds 1'" with no period. The test still checks that the interval field reads "0" and the host stays empty. I should still check the message source to confirm it has no trailing period.

In the accessibility test, the host is 127.0.0.251, where nothing listens, so the connection is refused at once. doAction(pressAction) does not click synchronously. It clicks a moment later, so checking linkState() right after the press is racy. I could wait on the state text, but refused attempts move through it quickly. Polling with QTRY_COMPARE until linkErrorCounter() reaches 5 pins down an outcome that does not depend on timing, and the slider part of the test still runs afterwards. I'll add a short comment explaining the delayed click.